The top-8 layer-forward benchmark reports only throughput. It does not show how many CPU cores the TBB arena actually keeps busy. With a thread count set per run, we cannot tell whether a slow result comes from memory bandwidth or from workers sitting idle. We want each run to also report average cores in use, measured over the timed loop.

Right now layer_forward_top8 creates a tbb::task_arena with the requested thread count. It runs the benchmark loop inside arena.execute, pausing timing for per-iteration setup, and then sets bytes processed from iterations × kTopK × expert_bytes. Nothing records CPU time. I plan to take the process CPU seconds and a steady_clock timestamp just before arena.execute, take both again afterwards, and store their ratio in state.counters["cores"]. The stream-read helpers already provide bench::stream_detail::process_cpu_seconds, so I include common/stream_read.hpp and use that function rather than writing another getrusage wrapper.

The measurement covers the whole loop, paused setup included, so the figure is an approximation and not pure kernel utilisation. Counting process CPU time covers every TBB worker, which is what I want. A zero wall time has to produce 0.0, not a division by zero. A check should confirm that "cores" shows up, is positive, and stays at or below about the thread count.